Two headers sit in directories that don't match their roles. AsciiModeTable lives under upload/ even though it is a settings file that settings code reads and writes. ProgramStart lives under window/ although it prepares the program folder before any window exists. Include blocks across the code base are also out of alphabetical order, and several lines run past the column limit the formatter enforces. This makes includes hard to scan and the layout misleading to newcomers. I want these headers where their role suggests, sorted includes, and code wrapped to the project's formatting, with no change in behaviour.

In MainWindow's source, the includes currently pull in "window/ProgramStart.h" and "upload/AsciiModeTable.h". Once those headers move to settings/ and start/, those paths no longer resolve, so this file has to follow them. The include block is also unsorted: window/ entries sit above lists/ and upload/. Since I'm touching it anyway, I'll sort the quoted project includes alphabetically, keeping "AppIcon.h" first with the others after it, so window/TrayIcon.h ends up last.

I could fix only the paths and leave the layout alone. But the other files touched by the move have the same unsorted blocks and over-long lines, and the formatter would flag them next time anyway. So I'd rather reformat everything in one pass that has no behavioural content. That keeps later diffs free of formatting noise.

Two spots in this file exceed the column limit. The first is the m_ticker initialiser with its lambda calling OnScheduledUpload; it wraps after seams.shutdown. The second is the commands table in ConnectControls, which hand-packs two action/handler pairs per line, bar the last, with ragged alignment; it becomes one pair per line. The pairs and their order stay exactly as they are: settings, server settings, clock check, exit, new/edit/delete list, open file, HTML edit, timer on, timer settings. The connect loop depends on that content, not on the layout, so an accidental drop or reordering is the one real risk here.

The same sweep also has to cover:
- the moved ProgramStart and AsciiModeTable sources, which include their own headers by the new paths;
- App, which includes start/ProgramStart.h;
- UploadRun and ServerSettingsForm, which include the moved header;
- the test files that include either header;
- whatever build list names these sources, which probably needs updating and still needs a look.

No new tests are needed. The existing suites, including the MainWindow rig and the failed-write tests for mode.ini, should build against the new paths and still pass unchanged. That shows nothing moved except file locations and whitespace.